The same nine-register DSP echo-mix setup is written out twice, once in program and once in set_up_counting_mix. It sets FLG, DIR $1000, main and echo volumes, the echo buffer at $8000, EDL and EFB. The two copies already differ in their comments, and nothing keeps them in step if the mix changes. I want one place that defines the shared echo-mix preamble so both test setups are guaranteed to use identical DSP state. Generated programs must stay byte-for-byte the same.

Today both program and set_up_counting_mix start by writing the same nine DSP registers, in the same order and with the same values. The sequence is 0x6C=0x20, 0x5D=0x10, 0x0C/0x1C=0x50, 0x2C=0x30, 0x3C=0x28, 0x6D=0x80, 0x7D=0x02 and 0x0D=0x40. The comments on the two copies already disagree: one says the echo buffer is 4 KiB and the other only gives $8000. That is how drift begins. If someone later changes echo delay or volume in one copy, the two setups quietly stop agreeing, and comparisons between them lose meaning.

I'll pull the sequence into a small free function that takes the Code builder by reference. Both call sites then call it right after constructing Code, before any rng draws. A helper returning a fresh Code would also work, but it would not fit as neatly. Each site builds its own Code and then appends seed-driven writes, so appending to an existing builder fits better. The order matters: the register writes must come before the per-voice setup and before rng.below is first called. That keeps the emitted bytes and the Lcg stream identical. The inline comments become one block comment above the helper describing the mix: FLG, directory at $1000, volumes, 4 KiB echo buffer at $8000, feedback.

Other setups in this file probably deserve a check for the same sequence, but I won't fold in anything that differs even by one register. A test should pin that program's output for a few seeds, stops on and off, is unchanged byte for byte. It should also pin that the counting mix still produces the same samples as before.